When a link's drawn length overflows the float range, the PathCost overflow error message includes the full text of the length distribution. That text can be very long and makes the error hard to read. The message should show a shortened version of it instead.

In Environment::DrawnCost, the overflow branch throws a PathloomError with ErrorNumber::Overflow and the source "PathCost". The message names the link as FromNode->Label() "->" ToNode->Label() and then appends graph_.Length(overflowed)->Text() verbatim. That distribution text is probably user-defined, possibly long or multi-line, so the dialog can grow unwieldy. I'd rather truncate only that piece than limit the whole message, because the node labels and the "beyond the float range" tail are the useful parts and must stay intact.

I'll route the text through TextTools::Cut. I still need to confirm that its default length and ellipsis behaviour suit this message, and include TextTools.h. Short text should pass through unchanged. The later std::isfinite check that calls Overflow() is unaffected. A test should force an overflow with a very long length expression and check that the message keeps both labels and the closing phrase, while the expression portion is cut.